The window copy (CopyWindow) is being reworked so that it thins redundant pitch bends and carries their timing forward, but the randomized conversion test has no check on it. That test already compares resolution changes and merges against simple reference versions on random tracks. A regression in the window copy would only show up in the few hand-written cases. I want the same randomized check for the window copy, in both note form and raw form. The reference should be written as an obvious edit of the event list, so a mismatch points straight at the fast implementation.

The random-track test builds raw and note-form tracks full of awkward cases: overlaps, same-key repeats, zero lengths, orphan note-offs and events after an end-of-track. It then checks the fast conversions against step-by-step references such as SlowChangeResolution and SlowMerge. CopyWindow is getting a new two-walk implementation. The first walk finds the position of the first note and the last pitch bend before it, counting only events that stay in the copy. The second walk builds the copy, thins bends and carries a thinned bend's delta forward. That logic is easy to get subtly wrong, so it needs the same kind of reference.

I write the reference as a plain list edit that follows the intended behaviour literally. I walk the events with an absolute time. Anything at or past `to`, or before `from`, gets delta zero. Everything at or past `to` is marked for deletion, and before the window only notes are marked. The first event inside the window takes `t - from` as its delta. In raw form I track sounding (channel, key) pairs: any note event on a pair clears it, and a note-on with positive velocity re-adds it. After the first compaction I sort the sounding pairs so the note-offs come out in a fixed order. I end each one at `to - from`. If the track already ends with an end-of-track, the note-off goes in through InsertEventAtTime with kAfter. Otherwise it is appended with the remaining delta measured from GetLengthTicks. Then I make sure a trailing end-of-track exists.

The bend thinning follows the rule in the new comment. I find the first note-on or note, and the last pitch bend before it. When the first note sits past position 1, every bend up to two positions before that last bend is deleted. A second compaction then removes the marks. I am counting on SlowCompact to fold deleted events' deltas into the next event. That is exactly the carry the fast version keeps, and I should confirm it in SlowCompact. The reference reuses the track's own InsertEventAtTime and AddEvent for the note-offs. That is a deliberate trade: they are the established primitives, and the new code under test is the single-pass window logic. Both forms go through a raw-form track inside the reference. In note form the sounding list is always empty, so the form only matters for raw.

SlowCopyWindow builds a track, so TrackOf has to be defined before it. I move that helper up above the random generators rather than forward-declaring it.

For the test, `from` is drawn from 0 to 20 and `to` is `from` plus 0 to 30. That covers empty windows where `to == from`, windows starting at zero, and windows that end before, inside or past the track's events. Each iteration compares CopyWindow on the note-form track and on the raw track against the reference, using the same bounds. On failure it prints the window and the input dump. The cases it must pin down are these. Notes before the window are dropped, while controllers and bends before it are kept at the window start. Raw notes still sounding at `to` get note-offs in sorted order at the window length. Only the last two bend positions before the first note survive when that note is not at position 0 or 1. A thinned bend inside the window passes its delta on to the next event. A track whose end-of-track sits before `to` still comes out with exactly one end-of-track at the end.

In the other file, EndFixingList::Push becomes a forwarding template. MergeTrack can then pass the other track's events without an explicit copy, and the delta is set after the event is stored. The existing merge comparison in this test already covers that path, so it needs no new case here.